When a new row leaves empty a NOT NULL column that has no default and no auto-increment, the whole sync fails instead of holding back just that row. A photo inserted without the now-required url should be set aside, and the others should still publish.

In Query::Insert, for each column of the target table, an empty buffer_ entry on a column that is notNull with no default and no autoIncrement throws "Field '%s' must have a value". That exception carries no ErrorKind, so the caller probably treats it like any other failure and stops the run, even when only one row is at fault. The message cannot separate two cases. If assigned_[c] is set, the row itself supplied an empty value, and that is bad row data. If the column was never assigned, every row will fail the same way, because the table's shape no longer matches what we write. So I pass ErrorKind::RowData in the first case and ErrorKind::Transient in the second. Simply marking every instance as RowData would quarantine every row whenever the schema drifts.

The retained-row test should pin this down. It alters fotos.url to not null and inserts codigo 1 with a null url next to 2 and 3. Expected: "FOTO RETIDA 1: Field 'url' must have a value", with 2:b.jpg and 3:c.jpg published and row 1 still sincronizado = 'N'. After the url fix, all three should sync. How the caller acts on each ErrorKind still needs a look.